Drawing a diagram as zoomed pixels is slower than it should be, and the cost shows most on large views and deep zoom levels. Two small pieces of per-figure work are called for every element and line drawn. Converting a diagram rectangle to pixels is an out-of-line call, and stepping along each clipped line always does a 128-bit division. Both sit on the hot path of tile and export rendering. The rendered pixels must stay exactly the same, including for lines clipped far along in a far zoomed-in view. Only the time spent should drop.

Today `ViewMapping::rect` is declared in the header but defined in the source file. It orders the corners and widens the right and bottom edges to cover every pixel holding a unit, as `ViewTransform::toView` does. Every figure that asks for its pixel box pays a call that cannot be inlined, even though the body is only a few comparisons and calls to the inline `x`/`y`. I want to move the body into the class, unchanged, and drop the out-of-line definition. That needs `<utility>` for `std::swap` in the header.

The other cost is in `rasterLine`. To start stepping at the first visible index `lo`, it computes offset(lo) = (2·lo·absMin + n) div 2n. It always does this in `__int128`, which probably means a library division call on every line. That width only matters when `lo` or `absMin` is huge, as when the line is clipped far along in a far zoomed-in view. I'd rather not narrow the types or clamp, because that changes pixels. Instead I take a plain `int64_t` path when `lo` and `absMin` are both below 2^30, so their doubled product stays under 2^61. Above those bounds the existing 128-bit division stays. When `lo` is not positive, the start is just quotient 0 and remainder `n`, which matches what the old formula gives at `lo` = 0. I believe `lo` is never negative here, but I should confirm that from how it is clamped above.

A test should render lines with `lo` just below and just above 2^30, lines with large `absMin`, and dotted lines with an odd `lo`, and check that the pixels are identical to the 128-bit result. It should also check that `rect` with swapped corners still gives at least one pixel. Other changes in the same effort, such as banded threaded rendering, rely on these helpers staying pure and cheap.